Two benchmarks, the time-series export and the channel trace fill, each carry about twenty lines of identical setup. Both build a one-file measurement block with sine channels and write it into the buffer cache. The copies can drift apart, and every new benchmark that needs cached signal data would copy them again. I want this setup done in one shared place. It should take the channel count and sample count, and the timings should stay comparable.

Today each benchmark fills dm->CurData by hand. It sets one file "M001.vmd" with NormCode 2, a 1/1024 s sample interval, and SampleCount and BufferLength equal to samples. Channel directions start at 3. It then runs CalcFileTimes and SetSource, and writes 0.37·sin(0.01·i + c) per channel through WriteBufFile into bkSignal. The export benchmark does this for three channels and the trace benchmark for one. With c = 0 the one-channel formula is the same as the three-channel one, so a single helper taking the data module, the RWBuf, the folder, the channel count and the samples covers both.

I put MakeCachedSineBlock in kel::bench under a common header next to the benchmark folders. A shared fixture class is the other option, but it would change how each benchmark is registered, and a free function keeps the call sites minimal. One difference needs care. The export benchmark sets TiOption = 1 and the trace benchmark does not, yet the helper has no parameter for it. I still need to check whether the helper sets it and whether the trace path is affected. If it is, that one assignment belongs back at the export call site. The channel list {3, 4, 5} in the export benchmark relies on the helper numbering directions 3 + c, so that convention must hold. The cmath include may now be unused in both files. A quick check is to run both benchmarks once and confirm that the loaded time range and the exported sample counts match what they were before.